Rendering a plotted image copies the picture's pixels into a fresh buffer on every render, flipping top-down rows as it goes, and only 8-bit pictures can be read from their own rows. The warp should read the picture's own rows in place, in either row order. It should still show any inversion or contrast change made when the picture was loaded.

Today, when `LoadPlottedImage` inverts a picture or changes its contrast or brightness, it only sets `bytesPerPixel` to 3. The render side treats 3 bytes per pixel as "read the bitmap back as 24-bit triples" and anything else as "use the 8-bit indices". The render code is about to accept the picture's own rows whenever the header's bit count equals `bytesPerPixel * 8`. That breaks the inference. A picture that was already 24-bit and then adjusted would pass the check, and its stale own rows would be warped, losing the adjustment. `bytesPerPixel` alone cannot tell a native 24-bit picture from an adjusted one, so I am adding a separate `adjusted` field to `PlottedImage`.

I set it together with `bytesPerPixel`, and only when `changed` is true. Neutral settings never touch the pixels, so they keep the own rows in use. `sourceStride` is still computed afterwards from the final `bytesPerPixel`. I still need to check that entries are zero-initialised, so that `adjusted` starts at 0. A test should check three things. An adjusted 24-bit picture must render with the adjusted pixels. An unadjusted top-down 8-bit picture must render the same way round as before. Neutral settings must leave the flag clear.